Today an owner-drawn control that the program focuses shows no focus mark until Tab or Shift+Tab moves the focus inside its dialog. A dialog opened from the keyboard therefore hides where the focus is. So does a dialog where the user starts with a key that moves nothing, such as an arrow or a digit. Windows shows the focus cues from the start when the keyboard opened the window, and from the first real key otherwise. We want the same: the mark shows in both of those cases. A click-opened window, or Shift pressed alone, should still leave it hidden.

The dialog focus tests have one case for the focus mark of an owner-drawn button. A `Drawn` button records the `itemState` it was last drawn with. It is created inside a `kTwo` dialog and focused with `SetFocus`, and it must first draw with `ODS_FOCUS | ODS_NOFOCUSRECT`. After two Tabs bring the focus back to it, it must draw with `ODS_FOCUS` alone. The rule this pins down is that only keyboard navigation turns the cue on. That rule is too narrow, and I want the tests to describe the wider rule before the window code is made to follow it.

The cause is that the cue state depends only on whether Tab-style navigation has happened inside the window. It ignores how the window came to be opened and any key that is not a navigation key. The decision has to take into account the user's last input before the window appeared, whether that was a click or a key. It also has to count the first non-modifier key pressed where the focus is, whether or not that key moves the focus. A plain Shift press must not count, because users press modifiers on their way to mouse actions. Where the last input is recorded, and how a new window reads it, still needs a look in the window code. It probably belongs next to wherever key and mouse events are already seen globally.

For the tests I need a way to set "the last input" without depending on whatever earlier tests did. That is what `LastInput` does. It sends a Return press to a throwaway `QWidget`, or a press and release of the mouse at one point, using the helpers from `support/UserInput.h`. This goes through the same event path a real user's input would take, so it is better than setting some internal flag directly. It also keeps the test honest about what the production code has to observe. The existing Tab test must now call `LastInput(false)` first. Otherwise a key sent by a previous test would leave the mark on from the start and break its first expectation.

I move `Drawn` and `kTwo` out of the function into an anonymous namespace so both tests share them. I also add `Marks`, which redraws the button, insists that `ODS_FOCUS` is set, and returns whether `ODS_NOFOCUSRECT` is clear. That keeps each expectation to one readable line and guards against a case passing only because the button lost the focus.

The new table-driven test covers the cases in turn, each with a fresh dialog destroyed at the end. Opened by a click with no key gives no mark. Opened by a key with no key gives a mark. After a click, `Key_Left` gives a mark even though the test checks that the focus is still on the button. `Key_5` gives a mark as a digit that navigates nothing. `Key_Shift` alone gives no mark. The `ASSERT_EQ(Wnd::GetFocus(), &drawn)` after the key matters because it proves the cue came from the key itself and not from a focus move. A failing `ASSERT` inside the loop stops the remaining cases, which I accept. `EXPECT_EQ` carries the case name so a failure says which case it was.

Scenario tests under a real window manager change at the same time. One checks that a slider focused by a click draws no frame until the first key. Others check that the first key in various dialogs shows the focus, using a screenshot that must come back unchanged after Tab and Shift+Tab. Those cover real X input. This unit test pins down the rule itself cheaply.